Today, when the compiled dynamic scenery would be larger than the BGL format can hold, all I get is a refusal with the total byte count. Nothing else can be learned about that compile. I want two things. First, to see what the compiled scenery holds: each vehicle's pattern, where its body sits and how many bytes it takes, plus the block total, even when that total is over the limit. Second, to be told which segmentation thresholds bring the file within a size I choose. Writing a BGL file must still refuse oversize scenery, with the same message.

Right now `CompileImage` does everything in one pass. It drops paths without samples and sequences the rest. It writes the header and entry table, appends each pattern body, and measures the block from `kBlockSizeCountsFrom` to the end. If that block exceeds `kMaxBlockSize` it throws a `bgl::Refusal`. Otherwise it patches the size word and each entry's offset field and returns the bytes. Each body's starting offset is kept only in a local vector for patching, and the body lengths are never recorded. For an oversize document the caller gets nothing but the refusal text.

A "Scenery Report..." needs those per-body numbers. A "Fit to Size..." command that tries thresholds until the file fits needs the block size of attempts that do not fit yet. Throwing at the limit makes both impossible without duplicating the encoder. A second encoder would sooner or later disagree with the real one. I also don't want to scrape a number back out of the refusal message.

So I will split measuring from judging. `LayOut` will build a `BglLayout` and never refuse on size. For each body it records the pattern number, its offset in the image and its length. It also holds the block size and the finished bytes. `LayOutBgl` wraps it and turns exceptions into the refusal string, the way `CompileBgl` does today. `CompileBgl` then calls `LayOutBgl`, refuses when `Fits()` is false with the same wording as before, and otherwise moves out the bytes. The limit constant moves onto `BglLayout` so the report and the fitter compare against the same value. The entry offsets get patched from the recorded body offsets rather than a separate vector.

Edge cases. When the block is too big, the size word and offset fields are still patched through 16-bit casts, so they are truncated and the image is wrong. That is acceptable only because such bytes never reach a file: `CompileBgl` refuses first. Anything else that reads `bytes` from a layout must check `Fits()` before trusting them. The `kMaxPatterns` limit is separate from this check and probably still refuses earlier inside `LayOut`; that needs a look. Paths without samples produce no body, so `bodies` is indexed by pattern position, not path index. The patching loop relies on `bodies` and `offsetFields` lining up one to one, as the old vector did.

Other code follows. Scenery replay should walk the compiled bodies, so each replayed lap belongs to a pattern actually in the file. It should fail for the same reasons `LayOutBgl` does. Its refusal text now comes from `LayOutBgl`, so a sequencing failure will probably carry the "Can't create the BGL file:" prefix. The header needs `BglLayout` and `LayOutBgl` declared. The document gains `OnSceneryReport` and `OnFitToSize`, with CLI steps to match. Generating paths gets a reusable `SegmentPaths`, so fitting can re-segment with candidate thresholds.

Tests should cover:
- An oversize document is still refused by `CompileBgl` with the unchanged message.
- For that same document, `LayOutBgl` succeeds and reports a block size above the limit.
- A block exactly at the limit is accepted.
- Body offsets and lengths tile the region after the table with no gaps.
- Each entry's patched offset leads to its body.
- A small document compiles to the same bytes as before.